Several test sources no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some lambda parameter lists and short lambda bodies are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests produces a noisy diff, and any formatting check flags these files. The tests should be brought in line with the formatter output, with no change to what they exercise or assert, so that later edits show only real changes.

The client checks and client replies tests, like a few neighbouring test files, contain lines that the formatter would lay out differently. One EXPECT_EQ call passes an ErrorText lambda and an expected message on a line that is too long. Some comparisons against a braced TBitValues or TExceptionStatusValues list sit on one overlong line. The OnServerIdentificationReport lambda packs two parameters onto its continuation line. In ByteCountRulesOfRegisterReads, the trailing comment on the first replies.Add line is not aligned with the one below it. None of this changes behaviour, but it makes the files disagree with the formatter.

These lines were probably written or edited by hand without the formatter being run, so they drifted from its rules on the column limit, trailing-comment alignment and how argument lists break. I could loosen the formatter settings to accept the current layout. That would spread inconsistency to the rest of the code base, so I would rather let the formatter decide and apply its output as it is. I also prefer its output to hand-wrapping each line, because hand-wrapping tends to drift again the next time someone touches the file.

A few details need checking in the result. The extra parentheses around the braced initialisers in EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The formatter only moves those expressions to a new line. String literals such as "Starting register index is invalid (65411)" must not be split or altered, because the tests compare them exactly. When the formatter aligns the trailing comments ("2*2+1 passes", "3 != 2"), it adds padding spaces but must leave the text unchanged. The byte values inside the RtuFrame lists must stay in the same order.

The same pass touches other test files. In the fixture, the OnHoldingRegistersRead and OnSingleRegisterWrite lambdas get their parameters repacked. In the frame helper, the AsciiFrame resize call is wrapped. In the echo and stop-sequence tests, StartPeer lambdas whose bodies fit are collapsed onto one line, or onto a new line where they do not fit. I will run the formatter across the whole test tree rather than file by file, so nothing is missed.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that the suite still builds and every existing case passes exactly as before. Running the formatter again in a dry-run or check mode should then report no further changes for these files. That is the real sign that they now match its rules.